The corpus replay test in the ordinary build runs checked-in fuzz inputs through the cipher, game config and browser config entry points only. The new version-4 credential format, with its wrapped data key and key location settings, has a fuzz target, but its inputs are never replayed. Any input that once crashed that parser should stay a regression test without needing a libFuzzer build.

Today the replay test declares three extern "C" entry functions: fuzzCipherOneInput, fuzzGameConfigOneInput and fuzzBrowserConfigOneInput. corpusIsThere_data lists one row per target name. replay feeds each corpus input to all three and expects 0 from each, since an entry either returns 0 or aborts. The version-4 credential target is compiled from the same source as its libFuzzer counterpart, probably renamed the same way through a definition in CMakeLists.txt. The test just doesn't know about it yet, so its corpus can sit unchecked. I add a declaration for fuzzCredentialV4OneInput, a "credentialv4" row so the test checks that its corpus directory exists, and a fourth QCOMPARE in replay. The header comment also says "three" entry functions, which will no longer be true, so I drop the count and don't have to fix it again for the next target. I keep the pattern of feeding every input to every entry rather than sending each file only to its own target. That costs little, and throwing other targets' inputs at the v4 parser is extra coverage.

Other things still need work. CMakeLists.txt must build the v4 fuzz source into this test with the renamed entry symbol, and a corpus directory named credentialv4 must be checked in, or corpusIsThere fails. The test should pin down that every corpus file, from any target, makes all four entries return 0.